The connection pool opens each new connection on a thread of its own and lets that thread run detached. The destructor waits only until a running count of openers drops to zero, so an opening thread can still be running its last steps after the pool is gone. Nothing ever joins these threads. I want every opening thread to be joined before the pool finishes destroying itself, so that no thread outlives the pool. Threads that have already finished should be reclaimed during normal use rather than piling up. Acquire must never block on a join while holding the pool's mutex.

Today `StartOpening`, called under `mu_`, bumps `openers_` and detaches a `std::thread` that runs `Open`. At its end, `Open` decrements `openers_` and calls `changed_.notify_all()`. The destructor stops the cleaner, then waits on `changed_` until `openers_` is zero. The counter reaching zero only says the thread has passed that point. The thread still unlocks, possibly destroys the connection it moved into `closing`, and returns. The destructor can then tear down `mu_`, `changed_` and the rest while that tail is still running. A detached thread gives no way to wait for its real end.

So I keep an owning handle for each opener: a `std::map<std::thread::id, std::jthread>`. A thread cannot easily get at its own handle, so at its end it records `std::this_thread::get_id()` in `finished_openers_` where it used to decrement. `StartOpening` creates and emplaces the jthread while it holds `mu_`. The thread's report presumably runs under the same mutex, so its id is always in the map before it can appear in the finished list. The `continue` on a missing id covers any gap anyway. I can't join under `mu_`, because a thread in its tail might still need the lock. Instead, `StartOpening` takes a vector from the caller and moves the finished handles into it. In `Acquire` that vector is declared before the lock, so the joins happen only after unlocking, just like `closing`. Reaping on the next opening bounds the pile to the openings since the last one, without any extra thread.

The destructor moves every remaining handle out under the lock, clears the map, and joins them after releasing it. A connection made by an opening that ends during teardown is closed with `idle_`. One cost is that a join in `Acquire` may wait briefly on a finished opener still closing its surplus connection. That is the tail the old code ignored, and it only ever follows the thread's report. The header needs `<map>` and the new private declarations. The comment on `openers_` should say who joins the threads.

A test should destroy a pool while openings are blocked or slow, for example against a database that does not answer, and check under a thread sanitizer that nothing touches freed state afterward. Another test should run many acquisitions that each open a connection, and check that `openers_` stays small instead of growing with every opening.